The namespace that holds our external-tool helpers (the tool runner, its limits, cancel flag, result type, capture modes, fixed tool paths and text helpers) has the same name as the parameter we pass the tool set around in. That makes lines like `tools.run(..., tools::Capture::StandardOutput, ...)` read ambiguously. The log query code's namespace name is also too generic. I want both namespaces renamed to clearer names across the project, with no change in what any tool run does.

Today `runTool` takes `const tools::ToolSet& tools` and then, in the same scope, builds a `tools::ToolLimits`, reads a `tools::ToolResult` and calls `tools.run` with `tools::Capture::StandardOutput`. `runEntitlementStage` and the `Info` constructor follow the same pattern, and the entitlement decoding calls `tools::decodeUtf8Strictly`. The parameter and the namespace share one spelling, so it takes a careful read to tell a call on the object from a qualified name. The log query code sits in `varko::logs`, which says little about what it wraps, since `runLogQuery` runs the system `log` tool through `tools::logPath`.

I could rename the parameter instead, but `tools` is the right name for a tool set value and it appears in every signature that threads the runner through. Renaming the namespace once to `host` fixes it in one place for every caller, and it fits what the namespace holds: things about the host system, such as `codesignPath`, `spctlPath`, `pkgutilPath`, `pathFromSystem` and `visibleControls`. For the log code I pick `varko::unifiedlog`. The include path `logs/logquery.h` can stay as it is.

This is a rename only. Limits, timeouts, default `= {}` cancel arguments and error texts stay the same. The header declarations of `Info`, `runTool` and `runEntitlementStage` must change together with the definitions, as must the in-class default `theCodesign = host::codesignPath`. The helper header that defines the namespace, its source, any test doubles of `ToolSet`, and every caller of the `logs` namespace still need a look, and a search for leftover `tools::` and `logs::` qualifiers should come back empty. No new test is needed: the build has to pass and the existing tests for tool runs and entitlement parsing should still pass unchanged.